The main form still reads the player's settings (score list path, calm screen), as well as whether a game is running, from loose globals in the app state header. Replays and demos keep their own global flags too. That makes it hard to tell what is a saved setting and what is run-time state. The tests have to poke globals to set things up, and the same fact can drift between copies. Settings should come from one place, and whether a game is running should be answered by whatever runs the games.

Right now FormCreate builds the score list path from the global ScoreListPath and decides whether the list is the player's own from that same global. FramePanelPerform passes the global CalmScreen to FShake.Frame, and TintleTimerTimer makes sparkles whenever the global GameInProgress is false. I want the saved options gathered behind one accessor, PlayerSettings(), so this file reads PlayerSettings().ScoreListPath and PlayerSettings().CalmScreen. The file then includes that header instead of the app state one. I ask FRuns->InProgress() about running games instead of keeping a separate flag that someone has to set and clear. I could leave the globals and just add the new accessor beside them, but two sources of truth is exactly the problem. The input, replay and test-rig code follow the same pattern: key bindings and input options move under PlayerSettings(), replay state is asked of the game or of Runs(), and TextScreenShown comes from FRuns.

One edge case is FRuns being null. The sparkle timer may fire before the runs object exists, so I treat a missing FRuns as "no game in progress" and keep sparkling rather than dereferencing it. The replay menu checks also avoid dereferencing it, disabling their items and returning early. A test should pin down three things. Sparkles are made at the start menu and not during a player's game. The score file path still follows an empty or custom ScoreListPath. PlayersOwn is true only when no path is set and the shared location is in the user folder.